Row values handed out by a query can be read after the query has moved on. A reference kept over the next step, a new run or finish() then reads whatever the statement holds at that point. Debug and sanitizer builds should catch this: such a read should throw DbError instead of returning stale data. A query that has been moved into another one, and a bind made before begin(), currently follow null or out-of-range state; both should fail with DbError instead. Reading a value on the current row must stay as cheap as it is now, because the loaders do it constantly.

Today `PreparedQuery` keeps one flag, `onRow`, which `next()` sets when a step gives a row and everything else clears. `Query::value()` checks that flag and the column index, reads `sqlite3_column_value` into the column's slot in `row`, and returns a reference to that slot. The reference stays valid as an object, but the `sqlite3_value` and the text pointer it holds belong to the engine's current row. After the next step they describe something else, or nothing at all. Nothing ties a `RowValue` to the row it came from, so a kept reference reads stale or freed bytes without any complaint.

The fix is to give each row a generation. I will replace `onRow` with a 64-bit `steps` counter on `PreparedQuery`, bumped every time the query leaves a row. That happens in `start`, `begin`, `next`, `finish` and `giveBack`, all routed through one `leaveRow()`. In checked builds, `readAt` stamps the `RowValue` with the statement pointer and the current count. Each reader then calls `current()`, which throws DbError when the counts differ. This covers `isNull`, `isInteger`, `integer`, `usable`, `number`, `text`, `value`, `verbatim` and `sameBytes`. `StoredRows::add(const RowValue&)` also needs the check, because it reads `kind_` and `i_` directly. I considered clearing every slot in `row` on each step instead. That would cost a loop over all columns on every step in every build, whereas a counter compare costs nothing in release builds, where the members and the check are compiled out.

The per-value check is too costly to keep in release builds. That is not true of the row check in `value()` itself, which runs for every value the loaders read. So `Query` gets an `int readable_`: the column count while on a row, and 0 otherwise. `value()` becomes inline, with one unsigned compare against `readable_`. That compare catches both a negative index and the off-row case. The read and the throw go out of line into `readAt` and `noValue`, and `noValue` tells the two errors apart by whether `readable_` is zero. `readable_` lives on the `Query`, so the move constructor and the move assignment must hand it over and zero the source.

A moved-from `Query` has a null `p_`, and every member currently dereferences it. I will add `statement()`, which throws DbError when `p_` is null. The entry points then go through it: `sql`, `start`, `begin`, the binders, `bindAll`, `go`, `next`, `finish`, `column` and `columns`. `value()` on a moved-from query sees `readable_` of 0, and `noValue` calls `sql()`, so it also ends in the moved-away error.

`bindText` before `begin()` has its own problem: `nextParam` is below 1, and indexing `texts[index - 1]` goes out of range. The other binders already get refused by the engine, because they pass the bad index to sqlite. For a non-positive index, I will have `bindText` call `sqlite3_bind_null` with that index and let `check` throw the same error.

The tests should pin down three things. First, in checked builds, every way of moving on must make a kept reference throw on every reader: next row, end, `run()`, `begin().go()` and `finish()`. The same reference must read fine while its row is still current, and a fresh `value()` on the new row must read correctly. Second, every use of a moved-from query, and each binder before `begin()`, must throw DbError rather than crash. Third, the existing tests for off-row and out-of-range reads must still pass.